The fake driver layer that our tests link against has no way to answer a query for the CMMU SMMU1 configuration. Any code path that reads that configuration through the driver cannot be exercised in tests today: it either fails to link or cannot be given controlled values. We want the fake to answer that query with per-device configuration that a test can set beforehand. The configuration should start zeroed and go back to zero when the drivers are reset, so tests stay isolated.

The fake driver keeps its state in DrvState. That state holds maps for counter, SMMU0 and SMMU1 storage, a log of calls, and fail-injection fields. reset_drivers clears the maps and the call log and zeroes fail_in, but leaves fail_code as it is. Each fake entry point checks its pointer arguments, runs DRV_ENTER, and then reads or writes that state. The npsdk namespace exposes test helpers such as driver_calls and fail_driver. Nothing models dpp_se_cmmu_smmu1_cfg_get yet, so code that needs the SMMU1 config has nothing to call.

The config is a single struct per device, not indexed storage, so I'll keep a std::array of DPP_SE_CMMU_SMMU1_CFG_T sized NPSDK_DEV_SLOTS and index it with dev_slot(dev_id). A map keyed by device is the other option the existing state suggests, but a value-initialised array gives a zeroed default for every slot with no lookup and no missing-key case. Reset assigns an empty initializer to put every slot back to zero.

The getter follows the pattern of its neighbours. A null cfg returns PLIX_PAR_CHK_POINT_NULL before DRV_ENTER, the same as the SMMU1 data write, so a null argument probably is not recorded or counted toward fail injection. After that it copies out the slot. For seeding, I'll add set_smmu1_cfg in npsdk, taking the mutex as driver_calls does. Its declaration needs to go in the helper header too.

Tests should pin down four things. A fresh or reset device reads back a zeroed config. A value set for one device is returned only for that device. A null pointer gives the null-pointer code. Injected failures apply to the getter as well.